Today the popup, the D-Bus service and the window share one set of plug-in bindings. A new query of one kind replaces a query already running, and a bus caller hears only a failure. Queries from different views should run at once, each in its own direction. The window tests need updating to match.

The window test still relies on the old plumbing in two places. It posts a bare WM_DICT_RESULT event to make the dictionary page write again, and it reads collected results through Window().DoTranslate().DictResults(). Both go away once the window holds one query service for every view, with a query per tab. The result event enums are dropped from the header, and DoTranslate() is no longer exposed.

Posting a synthetic event was never a faithful test anyway. A later answer really comes from the plug-in, so I drive it with FakeDict::Deliver of a fresh dictionary document and check that the browser then navigates to ResultFile1, the other file of the pair. For the "still collected" check, I read the dictionary tab's own query through TabQuery(QueryKind::Dict)->Core().DictResults(), still expecting two results. This pins the results to the tab that asked rather than to a shared bridge, which is the point of the whole change. The test should keep verifying that the engine list survives with one entry, and that pages alternate between the two result files on later answers.